`lumetra decode` only reads PBM, PGM, PPM and uncompressed BMP. Anything else fails with "not a PBM, PGM, PPM or BMP image". Users want to pass real scans and PDF pages directly, and the refusal should say "not an image or PDF".

Two problems with the worked statement are also open. Split over 13 to 26 symbols, it comes out one symbol size larger than an even share of its bits needs. And when a symbol's data has a GS byte after its first byte, zxing-cpp 1.4 drops it as an FNC1, so the statement does not read back. Both should round-trip at 19 × 19.

The command-line tests here pin the help text, the exit codes and their messages, and round trips through `RunLumetra`. The failure table expects exit code 25 with "not a PBM, PGM, PPM or BMP image" for `@not_an_image.txt`. That wording belongs to a decoder that only reads Netpbm and BMP. Once decode accepts PNG, JPEG, TIFF, GIF and PDF pages, the refusal text becomes "not an image or PDF". The exit code stays 25, and I only update the expected substring. The other rows, such as 36 for a missing file and 12 for a blank page, keep their codes.

`WriteFile` is currently a file-local helper in this test, alongside the `<fstream>` include. The image-parsing tests now need it as well, to write crafted headers whose sides multiply to a product that overflows 64 bits and to check that decode refuses them with 25 and the same "not an image or PDF" text. The helper therefore moves into the shared test support, declared next to `RunProgram` and defined beside it. Here I drop the local copy and the include. Keeping both would leave a second definition of the same name, the local one in the anonymous namespace.

Next is the size of the worked example when it is split across many symbols. I loop the count from 13 to 26 inclusive and encode the example statement with `-n count` into a BMP. I ask the converter at `KV_CONVERT` for "%wx%h". The symbols sit in a row, so I expect a width of count × 20 − 1 and a height of 19, which is probably 19-pixel symbols with one-pixel gaps. That pins the 19 × 19 size the even share of bits needs. I decode every image as well, because a smaller size is only acceptable if the lines still match `ExpectedLines(ExampleStatement())`. The failure messages carry the count so a single bad split is easy to find.

The last case depends on reader behaviour I cannot produce on demand from the encoder. With 21 symbols, one symbol's data has a GS byte right after its first byte, and zxing-cpp 1.4 treats it as FNC1 and drops it. The CRC-32 over the joined data is what lets the decoder notice the missing byte and put it back. A fixed image checked into the tool test data is the reliable way to cover this. A round trip might not land on that layout if the encoding changes, so I reference the file through `KV_TOOL_TEST_DATA`.

Both new tests assert exit code 0 before comparing lines, so a wrong code shows the error text instead of an empty diff of lines. The GS test compares against the same expected lines as the round trip. That way the restored byte is checked end to end, not just the exit status.